The test for stopping a run while a name task reads file content is not formatted like the rest of the sources. Its gtest include sits above the standard headers, the undo header is out of alphabetical order, and the long lambda and call lines are wrapped differently from the project's formatter. Other files in the tree are being brought into line with the same style. The test should match that style so that a formatter pass leaves it untouched and later edits show only real changes. Its behaviour must stay exactly the same.

This file is a stop-inside test. It runs RunRenameTask over a small table. The name maker for each case reads the content, either through UserTextExpander's "#内容MD5" or by reading a line. The test holds the OS layer after kHoldAfter bytes and checks that run.Stopped() is true. The logic is sound. Only the layout differs from how the rest of the project is being formatted. The change is purely formatting, and no behaviour may move.

The includes should follow the grouping used elsewhere. Standard headers come first, then gtest in its own block, then project headers in alphabetical order. So "undo/undo_replay.h" moves after the "support/" headers, the same way another file here moves "jobs/user_notifier.h" into its sorted place. The first entry in kCases gets joined so its lambda follows the description on one line, as the formatter lays it out at this column limit. The RunRenameTask call inside StopWhileHeld gets run and rows on one line, then the lambda and os each on lines of their own. Its multi-line lambda makes the formatter break the whole argument list instead of hanging os after the closing brace. Other files are reflowed the same way, with switch case indentation and rejoined declarations.

I take care not to change any token: no names, no captures, no strings, and the comment about the large file's line end stays as it is. Only whitespace and include order move, so no new test is needed. The existing test should simply pass as before, and a formatter run over the file should then report no differences.